The functions that install global drivers and backends use inconsistent names. The GL context backend is installed with a "Set…" call, while other installers are named "Install…" or "Set…". Callers should install every such piece under one consistent "Use…" name, so the API reads uniformly. The GL backend is called as UseGLContextBackend.

Today the GL display layer exposes SetGLContextBackend to install the native context layer, or none when given null. It sits next to calls such as SetSystemDriver, SetJoypadBackend, InstallCanvas2DDriver and InstallVirtualClock, while helpers like UseSdlGraphicsDriver, UseWin32GraphicsDriver and UseVirtualDisplay already use "Use". Callers therefore have to remember three verbs for the same idea: swap in a global piece. I am renaming the GL backend installer to UseGLContextBackend, alongside the matching renames of the system driver, joypad backend, canvas 2D driver and virtual clock installers. Its behaviour stays as it is, including the early return when the same backend is given again.

There is no wrapper for the old name. Keeping an alias would preserve the split vocabulary this aims to remove, so every caller has to move: the declaration and definition, the SDL and Win32 drivers, the virtual display, and the tests and benchmarks. In this disabled kiosk test both the install call and the null teardown change. The existing tests already cover the behaviour. What has to hold is that everything still builds with no leftover old names. A project-wide search should confirm that.